The source no longer matches what the project's formatter produces. In the GPS label struct, the trailing comments were hand-aligned to a wider column than the formatter chooses, and similar drift shows up in other files: over-long lines, unsorted includes, stale column padding. Running the formatter over the tree should leave it unchanged, so that future edits carry no unrelated whitespace noise and a format check can be enforced.

The GpsLabels struct declares a std::optional<QString> for each GPS label, named after the label's object name. Most have a trailing comment giving a sample value such as "30.3353900N" or "未定位". Those comments are padded to one column that the formatter does not produce. After running it, the comments fall into two groups. The block from label_latitude through label_gps_utc8_data aligns to one column. label_gps_utc8_time has no comment. The block from label_gps_seed through label_gps_location aligns to a slightly narrower column of its own. The formatter's trailing-comment alignment evidently treats the comment-less line as a break between runs.

I take the formatter's output as it comes and do not hand-tune it. Re-padding by hand, or adding a dummy comment to label_gps_utc8_time to join the two groups, would only drift again the next time someone runs the tool. This pass changes whitespace only: the members, their order and their comment text stay the same, so the struct's layout and behaviour are untouched. The same pass also rewraps long lines, sorts QDeadlineTimer before QDebug, and realigns comments in other files.

The commented text holds multi-byte characters like "°", "年" and "米". These need a careful check that the formatter does not misjudge their width and disturb the encoding. A build is enough to confirm nothing changed semantically. The useful test is a format check that fails when any file differs from the formatter's output.